When a guarded vault call fails and the error is logged through `_logger.debug(message, e)`, the logger and any log handlers do not see `e` as the exception currently being handled, as they would inside Python's `except Exception as e:`. The logging call should run with `e` as the active exception, so that `sys.exception()` and handlers behave as in Python.

Right now `absorb_vault_error` looks up the global `_logger` and, if it exists, calls its `debug` method directly with the message and the error. If that call fails, the error is chained and the function reports `Absorbed::No`. Nothing marks `error` as the exception being handled while `debug` runs. That is probably why a handler calling `sys.exception()`, or formatting with exc_info, sees no exception or a stale one, which differs from the Python semantics in the comment.

I want to move the logging into a small helper that sets up a `frame::Handling` scope for `error` around the `debug` call. The `frame::Handling` name suggests the scope is tied to the lifetime of the call, though I still need to check how it behaves. The null-logger fallback to an empty `Ref`, and the chain-on-failure path, stay as they are. A helper is better than inlining the scope because the same pattern may be wanted elsewhere. I should also check that `frame::Handling` restores the previous handled exception, and that the caller's chaining still sees the right context. A test should install a log handler that records `sys.exception()` and assert that it is the vault error.